Decoding by channel name only works for the window's fixed set of eight capture channels. The name lookups assume exactly CHANNEL_COUNT names. Captures loaded from a file can carry anywhere from 1 to 64 channels, and their channels cannot be found by name or mapped to a decoder's inputs automatically. Looking up a channel by name, the default decoder channel mapping, and parsing a typed decoder stack should work for a capture with any number of named channels. The window's eight-channel case should keep behaving as it does now.

Today ChannelIndexByName and DefaultChannelMap take a const ChannelNames&, which is probably a fixed array of CHANNEL_COUNT strings. Both loop to CHANNEL_COUNT. DefaultChannelMap also tracks which capture channels are taken with a std::array<bool, CHANNEL_COUNT>. None of this can describe a file's channel set, which may be larger or smaller than eight. ParseDecoderStack takes the same fixed type and passes it on, and the DecoderSetup comment still says channel indices run 0..7.

I want the functions to take a read-only view of names of any length. A std::span<const std::string> under the name ChannelNameList fits. A fixed array of eight strings converts to it implicitly, so the window's callers should keep compiling. A file loader can pass a vector. I prefer this to a const std::vector<std::string>& because that would force the window to copy its array. I prefer it to a template because the functions are defined in a .cpp file.

The loops switch to names.size() with size_t indices, casting back to int for the returned index and the tuple. The used flags become a vector<bool> sized to the names, so a 64-channel capture cannot index past the end. The matching logic stays the same: exact match first, then case-insensitive, and ranking with each capture channel feeding one decoder channel at most.

ParseDecoderStack and its header change to the new type, the header gains "ChannelMap.h", and the DecoderSetup comment should drop the 0..7 range.

Tests should cover:
- lookup and default mapping with more than eight names, such as a match on channel 40;
- an empty list returning nullopt and an empty map;
- a list shorter than eight;
- the eight-name array still giving the same results as before.